Whether the user has agreed to let the whole file be read is a single flag on the read gate, but it should belong to the document that is open now. Today every fresh load clears that flag, and each caller that might discard the load has to remember to restore it. This makes the flag easy to get wrong: an abandoned load can wipe or leak it. I want the open document to keep its grant through any load that does not replace it. A load that does take over should start with nothing granted, without every caller handling this by hand.

Right now `load_document` restarts the gate and clears `whole_file_granted` before asking the engine anything, so the new load asks its own questions. The comment there pushes the rest onto callers: "a caller that keeps the load in place gives the flag back". `load_linearized` saves the flag and puts it back when the linearized load yields no document or an unusable verdict. `reload` saves it and puts it back on its two failure branches, the unusable verdict and the missing document or differing page count. Any other caller of `load_document` gets no such care, and any future failure branch has to remember the same dance.

The root of it is that the flag is shared state on the gate while a load is temporary work that may be thrown away. Whatever the load does to the flag, including a grant the user gives during that load, stays on the gate for the document in place unless someone undoes it. So ownership is the wrong way round. The load should borrow the flag and give it back. Only the act of putting a load in place should change what the open document has been granted.

I could keep the save and restore in each caller and audit every path. The code already shows how fragile that is, since three branches repeat the same line. Instead I'll split the engine-facing part into `load_document_asked`, which only builds the avail record and asks for the document. `load_document` then restarts the gate, saves the current grant, clears it for the load, runs the asked load and restores the saved grant. This happens no matter how the load ended. `put_in_place` clears the grant after moving the new load in, because the document now in place has been granted nothing yet. The caller-side save and restore in `load_linearized` and `reload` then go away.

One consequence to be aware of: a grant the user gives in the middle of a load that then succeeds is dropped by `load_document` when it restores the saved grant. That matches the comment's intent that nothing is granted to the new document yet. But the verdict and any later reads will have to ask again. It is worth checking that nothing downstream relies on the grant surviving a successful replacement. The reload failure path still calls `gate.restart()` after dropping the fresh load. Since I no longer restore the flag after that call, I need to confirm that `restart` leaves `whole_file_granted` alone. Otherwise the restored grant would be lost there. The successful reload path also needs a look, to see whether it goes through `put_in_place` or swaps things some other way that would leave the old grant attached to a new document.

For the first load, when no document is open yet, the saved value is probably false, so saving and restoring does nothing harmful. Nested use is not a concern because `load_document` restores on every return path of the asked load, including the early return when the avail record can't be created.

Tests should pin down several cases. A failed linearized load leaves an existing grant intact. A reload that fails on verdict, and one that fails on page count mismatch, each leave the grant as it was. A grant given during a load that is then abandoned does not stick to the document in place. A load that is put in place starts with the grant cleared.